When velbrin (or the tarsenel installer) cannot write a log line, because the log folder is missing, there is no log path, or an append fails, it shows the failure box and carries on. Today such a run can still end with a success exit code, even though its log is incomplete. Scripts that gather fleet inventories through velbrin need a failed exit whenever any log line was lost, so they can trust that a success really means a complete log.

Right now AppendLogLine builds the line with ComposeLogLine. If logPath is empty or OsAppendToFile fails, it calls ReportOpenFailure, which shows the box, and returns. Nothing remembers that the failure happened, so the program's main cannot learn afterwards that its log has gaps. I will keep a file-static flag that is set in that same failure branch and expose a plain query for it in the header. A flag is the simplest way to do it. Making WriteLog and WriteDebugLog return a status would mean changing every caller, and the failure box has to keep showing on every call as it does now. The flag is reset in both UseInstallerOutputSettings and UseMaintenanceOutputSettings, so it covers one program's run from the moment its settings are chosen.

The edge cases to watch: when logging is off, no line was due, so nothing counts as lost. A debug line with debugLogging on but no path does count. Losing one line followed by a successful write must still leave the flag set. The output test should cover all of these, and also the reset when the settings are chosen again. Velbrin's main probably still needs to map the flag to exit code 1. That needs a test with a missing folder, a missing path, and only the first line failing.